In TDataSet::FeedMore, the code that puts the cursor position and the BOF/EOF flags back after the feed callback is written out twice, once for the exception path and once for the normal path. That copy can drift. Both paths should restore exactly the same state from one place, and behaviour should not change.

FeedMore saves m_current, m_bof and m_eof before it calls m_feed(), because the feed appends rows behind the cursor and the cursor must stay where it was. If m_feed throws, the catch block puts those three values back, calls DropFeed and rethrows. On the normal path the same three assignments run again after the try. If someone later adds a fourth piece of cursor state to one of these copies, the two paths will restore different state. I'll capture the restore in a local lambda that takes the saved values by reference and call it from both places. A scope guard would also fit, but the catch path has to restore before DropFeed. Keeping the calls explicit makes that order obvious.

The lambda changes nothing about what is restored or when. The pending-count arithmetic after the restore stays the same. A test should check that after a feed that appends rows, and after a feed that throws, the dataset reports the same current row, BOF and EOF as before the call, and that a throwing feed still has its feed dropped.